Three things about applying settings updates need fixing. When an update cannot be archived because the folder is read-only, the notice shows the raw system error text. The operator should instead read a plain "keine Schreibrechte" after "konnte nicht archiviert werden". Settings written inside an open batch are lost when an update is merged during that batch, because the merge rereads the file; they must survive, with the update applied on top. Finally, the test for a failed settings write fakes the failure with a read-only file, which fails to simulate anything when the suite runs as root.

Today, when claiming the update file fails, the notice appends the system's own error text after "konnte nicht archiviert werden: ". For the usual cases (no permission, operation not permitted, a read-only file system) that wording is technical and depends on the locale. I want those three errors shown as "keine Schreibrechte" and any other error left as its system text. The read-only-folder test already checks the start of the notice. It only needs to extend the expected prefix with ": keine Schreibrechte" so the wording is pinned down.

The batch problem is a real data loss. Inside a batch, writes stay in the in-memory copy and do not reach the file until the batch ends. When an update is merged in the middle of that, the merge drops ProgramIni and loads a fresh copy from disk. Everything written since the batch began is thrown away. The simplest repair is to flush the copy to the file first, when a batch is active, and only then reset it and reread. If that flush fails, the update should go back where it came from and the failure be reported, just like the other failed paths, rather than merging over an incomplete file. I could try to carry the pending entries across in memory instead. But flushing reuses the path the batch would take anyway and keeps the merge working from a file.

The new test for this opens a TIniBatch and writes PROGRAMM/Fenster. It then drops an update that adds Neu=1 under "[Programm]", a different spelling of the section name. A read of Neu must return "1". It then writes Danach. After the batch closes, the file must hold the original PROGRAMM keys followed by Fenster, Neu and Danach in that order. That pins three things: the earlier batch write survives, the update lands in the existing section, and the batch keeps working on the new copy afterwards.

The failed-write test currently chmods the settings file to 0444 and later restores 0644. Root ignores file modes, so under root the write succeeds and the test's assumptions break. I would rather simulate a full disk. While a guard object lives, it lowers the soft RLIMIT_FSIZE to 32 bytes and ignores SIGXFSZ, so an oversized write gets an error instead of killing the process. Its destructor restores the old limit. kSettings is longer than 32 bytes, so rewriting the file fails for any user. I scope the guard tightly around the two IniOpen calls so the rest of the test, and the next start it simulates, write normally. That also makes the chmod restore unnecessary. One caveat: SIGXFSZ stays ignored afterwards. That seems harmless in a test binary, but it is worth knowing. The comment above the test should say the cause is now a full disk.

One more start-up edge case: the evaluation program merges at its first IniOpen. If something opens the settings before the start-up knows its folders, probably the log writing its first line, Configpath is still empty. The merge would then look in the wrong place and unhook itself. That early call should simply return and leave the hook for the real first open.

Beyond these tests, I still need to check that the answerer the tests use converts the notice's "<BR>" into line breaks as the existing expectations assume. I also need to check that IniBatchActive and flush behave correctly when the batch copy has not been modified.